The benchmark programs that time Start Converting against direct encoder runs divide the integer nanosecond count from the elapsed timer directly, so they produce implicit integer-to-double conversion warnings. The build should be warning-free, with no change to the printed results.

Right now this benchmark measures the idle-cost wall time and the direct and batch latencies by dividing clock.nsecsElapsed() by 1e9 or 1e6. The elapsed count is an integer, so each of these divisions converts it to double silently. That is what the conversion warnings flag. Sibling benchmarks do the same thing, and so does OwnCpuMs, whose rusage seconds and microseconds fields go into double arithmetic. The colour blending helper also narrows double back to float when it passes values to QColor::fromRgbF, and it needs the same clean-up.

I want a static_cast<double> at each spot, rather than storing the count in an integer and dividing later, or turning off the warning. The cast states the intent and leaves the arithmetic exactly as it is. Nanosecond counts over a few seconds fit well within double precision, so the values do not change. There is no new behaviour to test. The check is that the benchmarks build without conversion warnings and still print the same kind of figures as before.